The benchmarks measure GIF assembly only one way: an octree palette per frame with per-frame dithering. There is no figure for assembling an animation under a single palette shared by all frames with dithering that holds still between frames. That option needs numbers for bytes, PSNR and time next to the default, and next to FFmpeg's palette workflow when FFmpeg is installed, so we can judge whether it pays off.

Today the assembly benchmark file keeps its timing helper private. An anonymous-namespace AssemblyRun struct and assembleOnce build a list of opaque frames with delay 10, set up the octree reduction options (loop count, merge, crop, rdQuantize with the given dither and bits), then run the assembly under a Stopwatch and a HeapProbe. A second benchmark file for the animation palette needs the same measured run, but with different AssemblyOptions: animationPalette, paletteDither and stableDither set. Copying the timing and heap code would let the two comparisons drift apart.

I will split assembleOnce in two. octreeAssemblyOptions builds the default options, with Floyd-Steinberg and 8 bits as defaults. assembleFrames takes any options and does the timed, heap-probed run. AssemblyRun moves into the shared benchmark header, with seconds starting as NAN. assembleOnce stays as a thin wrapper, so the existing benchmarks are unchanged. I also declare runAnimationPaletteBenchmarks beside the assembly group so the runner can call it. This header then needs animation_assembly.h, bitmap.h, cmath, cstdint and vector. Separately, the stable-dither tests check that unchanged pixels keep their index and take no error.